When the terminal hangs up without a SIGHUP arriving, as happens when the program runs under nohup, the wait for a key never ends: the program keeps polling a dead terminal and never saves or exits. SIGINT and SIGQUIT sent from another process also kill it at once, unsaved. Every outside request to stop, and a hung-up terminal, should end the wait so the game is saved first. Keys pressed while the window is too small should also not act on a screen the user cannot see.

Today WaitForKey and ReadInput both respond to a dead terminal by setting input_open_ to false and nothing more. That is enough when a SIGHUP follows, but nohup ignores SIGHUP, and then no key can ever arrive and nothing ends the wait. I want one place, InputEnded, that clears input_open_ and also asks terminal_restore to note an end as if SIGHUP had come. I keep that request in its own variable and do not write it into end_signal. Otherwise the real SIGHUP that usually follows a hang-up would count as a second signal and end the program unsaved. EndSignal then reports end_signal first and falls back to the requested end. An earlier request stands. SIGINT and SIGQUIT get the same OnEndRequest handler as TERM and HUP, because in raw mode ^C and ^\ come in as keys, so these signals must come from outside.

In Pump I also drop decoded keys while too_small_ is set. A bid confirmed blind is worse than a key that is lost. I run HandleWakeups again after reading, so that a resize noted during the read is applied before I decide. Tests should run the end-signal case for TERM, INT and QUIT, and check that a child that ignores SIGHUP sees its wait end with EndSignal() equal to SIGHUP when the pty master closes.